Every close of the main window rewrites the settings file, even when nothing has changed, and every start touches the single-instance lock on disk. That means needless writes and syncs at each start and close. Closing a window whose settings did not change should write no file at all. A real change must still be saved and come back on the next start.

MainSettings::setInteger, setBoolean and setText call settings_.setValue unconditionally. On close, every field is written back, so QSettings marks itself dirty and saves the whole file. It saves by writing a new file and renaming it over the old one. To avoid that, each setter should compare against the stored value first and return if nothing differs. Values read from an ini file come back as QString, so the integer check has to accept either an Int equal to the value or a String equal to QString::number(value). setBoolean should route through setInteger so it gets the same check. Separately, SingleInstance uses QLockFile, which writes a file on each lock. I plan to replace it with an flock on a file that stays. The kernel releases the flock when its holder exits, even after a crash.

The test should pin the behaviour. The saved file replaces the old one by rename, so its inode changes on every save. After a first restart creates the file, a restart with no change should keep the same inode. Changing edt_Folder and restarting should give a new inode, and the new text should come back.